The trip sale voucher form loads, clears and writes its own header and handles line updates itself, duplicating what the expense voucher form and other voucher forms need. Voucher header and line bookkeeping should live in one shared voucher engine, so every voucher form behaves alike.

Today the form's header class declares ClearMaster, DispMaster and UpdateMaster, plus a public Q_INVOKABLE UpdateDetail. DispMaster opens sale_m itself, shows the fields and sets the voucher number last, so that nothing shown gets written back. ClearMaster resets the number to 0 first, and UpdateMaster refuses to write when the number is 0. The engine already stores the lines, so header state and line state are split between form and engine. I want the engine to own the voucher lifecycle: new, display, header update, delete. Then the form adds two overrides of the header interface. clearHeader resets the widgets, and showHeader fills them from a TripVoucherData::Header that the engine reads.

The form-side UpdateDetail, DispMaster, ClearMaster and UpdateMaster all go. newVoucher and DispData delegate to the engine, and the constructor wires the engine to the date field. Edge cases to watch: the date field showing a loaded date or today's date must not write to the stored voucher, because the number is no longer set last in the form. The engine has to handle that ordering. Each showHeader step should still catch its own failure and go on with the next. Tests should check that loading a voucher writes nothing and that a new voucher clears both header and lines.